Every test source defines its own main and keeps its test class and helpers at global scope, so the tests cannot share one build target without clashing names and duplicate entry points. Each test should keep running on its own while also coexisting with the others.

Today this file ends with QTEST_MAIN(TstAlarmTypeComboBox), which expands to a full main() for that class. The test class sits at global scope, and so does the anonymous namespace holding its helpers. Once two of these translation units are probably linked together, the main() definitions collide. The global class names and any helper names that are not file-local can also collide. I want each file's contents behind a unique named namespace that follows the directory and file name, here common_tst_alarm_type_combo_box. The entry point should come from a shared macro in test_main.h, so the project decides how main is produced instead of each file.

The existing anonymous namespace can stay, nested inside the new one. The moc include has to stay after the namespace closes. The macro needs the fully qualified class name. Moc handles Q_OBJECT classes inside namespaces, but the generated code still needs checking. The same wrapping has to happen in every tst_ file. Any Q_DECLARE_METATYPE at global scope has to stay valid or move. A test should confirm each suite still runs standalone with unchanged results.